The test where the door writes after the receiver into a shared setgid netmail folder fails when the build tree lives in root's home folder. The web-server user and the door user cannot enter that folder, so they cannot run the receiver or the door program. The test should work no matter where the checkout is, so that it checks the shared-folder permissions and not the location of the build tree.

Right now the test runs the receiver through RunCgi as kWebServer with the bbs group, and it forks a child that drops to kDoorUser and execs APPGEN_BINARY straight from the build tree. Both programs are started from wherever the checkout sits. If that is under root's home folder, the other users cannot enter the path, so the exec fails. The child then exits with 127, and that is a problem with the environment, not with the setgid folder behaviour under test. I could change the permissions on the checkout, but that would affect the whole tree and leave the machine altered after the run. Instead, I will copy both binaries into a bin directory inside the test's own folder, which the test already creates for netmail and so can presumably be reached by both users. The receive call then gets its program field set to that copy, and the door exec uses the copied appgen.

I need to confirm that CgiCall has a program member that RunCgi honours, and that copy_file keeps the execute bits. A test run as root with a checkout in /root should pin this down: both users can run their programs, and the received and door-written files end up in the shared folder with the expected group.